The UDP socket service always runs its own listener thread. Owners that prefer to poll for datagrams from their own loop cannot turn that thread off and pull waiting datagrams with a bounded wait. That requires a socket wait that can time out, and a wake-up that can be undone.

Today TUdpSocket::Wait blocks forever: poll gets -1 and WSAWaitForMultipleEvents gets WSA_INFINITE. It returns Readable, Woken or Failed. Wake is sticky on purpose. The pipe is never read and the Windows event is never reset, so every later Wait ends as Woken. That is fine for a stop-once listener. For the service to switch its listener off and then let the owner poll the same socket, it needs two things. First, a wait with a time-out, reported as a distinct TimedOut result. Second, a way to clear the wake-up after the listener has joined. I keep the default TimeoutMs as -1 so existing callers still block without end, and any negative value means infinite. Rearm drains the pipe on POSIX and resets the event on Windows. It is only valid while no thread waits, so I document that in the header rather than synchronise it.

On POSIX, EINTR restarts poll with the full time-out. That can stretch a wait slightly, which I accept. Tests should pin down three things: Woken still sticks across repeated Waits, Rearm followed by Wait(50) gives TimedOut, and a datagram sent to the socket ends a timed Wait as Readable.